Everything that needs the core's per-application data currently goes through the platform's App. The context, the early state, the settings writer and the registered Shell all sit in a record stored in the platform's opaque core slot and reached by casting. The Shell also carries the sign-in state, so every caller is tied to that.

I want the core's data held in one typed object that the core owns and that every handler holds. The Shell should be state only, and sign-in state should live with the sign-in commands. Tests should be able to build the application on a core of their own.

Today this file defines a hidden AppCore struct holding the context pointer, EarlyState, a mutex-guarded shared_ptr<Shell> and a BackgroundWriter. attach_core creates it, places it in the builder and fills in the builder's identity from the context. The free functions manage_state, shell_state, early_state, settings_writer and app_context all reach it by static_cast of app_core_data(app). This is type-unsafe and forces every handler to go through App to reach core data. The Shell constructor also takes a shared_ptr<AuthState>, so any code that builds the state must have auth on hand, and the auth command reads it through shell_state(app)->auth.

I'm replacing that with a non-copyable Core class declared in the header. It is built from an AppContext and owns the early state, settings writer, shell mutex and shell. Here I define its out-of-line members. manage_state and shell_state keep their semantics: the first registration wins, and nullptr comes back before setup. I'm adding a shell() accessor that calls fatal if the state is not yet registered, which is fine because the state is kept for the life of the process. The core also needs to reach the platform App once it is built, so set_app stores it with compare_exchange_strong. That keeps the first App and ignores later ones. app() calls fatal if nothing is set yet. An atomic pointer suits this because handlers may run on any thread.

I chose an owned object over keeping the opaque builder slot because handlers can capture a Core& directly. The auth command then holds its own shared_ptr<AuthState> through auth_commands, so the Shell drops its auth member and constructor parameter. The mutex and background_writer includes move to the header, and this file now needs log.h for fatal. attach_core's identity setup has to happen somewhere else, probably in assemble_app, which now takes the core. That needs a look, as does every caller of the old free functions.

Tests must own a Core that outlives the App, because its handlers hold the core. The fixture should build the core, build the app from assemble_app(core), then call set_app before running setup. Tests should check that the second manage_state call is ignored and that shell_state is null before setup. The injected update and open routines now take Core& and should still be invoked.